Dropping an OME-Zarr pyramid on the window, either its folder or its .zattrs file, should open it as a data set, just as the other supported volume formats open when dropped. The warning for files that cannot be opened should also list OME-Zarr folders. Today that message names only the older formats, so it misleads users about what they can drop.

droppedFileKind treats a path as data when it ends in .zvf or .dat, and as a palette when it ends in .pal or .txt. Any other path counts as data when detectFormat returns something other than FileFormat::Description. detectFormat now reports Zarr for a Zarr folder or its metadata file, and it checks for Zarr before the directory test, so a .zarr folder is not mistaken for a DICOM series. A dropped Zarr path therefore already falls into DroppedKind::Data through the existing test. I don't want a separate suffix check for Zarr, because it would duplicate the single decision that loads and masks also rely on.

What still needs changing is the text. The comment should name OME-Zarr, folder or .zattrs, as a data case. The refusal message in openDroppedFile should list "a DICOM folder or an OME-Zarr folder". The tests need to fix both drop cases as data, "big/cells.zarr" and "big/cells.zarr/.zattrs", and to match the new warning text exactly.